Saving a product from today's page designs keeps only its pictures. The page often carries a product video and structured data (SKUs with their options, the product's attributes), and both are lost whether one uses the 下载 button, --save or the batch. The saved product should keep the pictures' folder tree as it is now and add the video, under a name a player recognises, plus the product's data in files beside the pictures. The info file should point at the saved video. Sellers need the whole product, not just its images, and should not have to fetch the rest by hand.

Today a pick ends in a PickResult that holds the main, SKU and description pictures, title, address and note. Pick::judge records the matched design but drops what the match's reading already knows, namely the video address and the product data. TabDownload then builds jobs only for the main, SKU and description groups. The data is found and then thrown away before anything reaches the disk. So the fix runs from the pick through to the download. Pick keeps the reading's video URL and product and puts them into the result. TabDownload gets a video group with its own folder, and that folder is made only when the result actually has videos.

For the file name I will not derive a video's name from its address the way pictures are named. A video address can end in anything, and players identify an MP4 by its extension. So the video takes a numbered name ending in .mp4, built from the group's folder name. The product files are written by ProductFiles::write, but the info file should also name the saved video. That name is only settled once the job exists, so a separate step reads the info JSON back, inserts "video" and saves it again. If the file is missing, that step does nothing and reports success. If it cannot be parsed, or is larger than a generous cap, it reports an error instead of overwriting the file. Resuming must treat a video file that already exists like a finished picture: skip it and count it among the skipped videos.

Several other places have to follow. The summary gains a video count, and the completion line mentions it along with a note when the product data could not be saved. The batch journal and its CSV export get a video column between the description pictures and the failures, and journals written before this change must load with zero videos. The result page shows the video inside the product's data section. That section goes after the picture containers, so code that reads the page back by its containers never picks up a data address. The SKU header becomes counted, so the existing assertion's prefix "SKU图:" becomes "SKU图(".

The test I care about most runs end to end on the real engine against a fixture modelled on today's marketplace page. Its picture, description and video hosts are rewritten to point at the loopback server. A single handler answers every picture path with the same JPEG. The video path returns a small MP4 header padded with 5000 bytes, which lets me check that the whole body landed on disk and not just a fragment. The description script is served at the path the page requests.

The assertions should pin down the contract rather than incidental details. The pick yields exactly the one rewritten video URL and eleven SKUs. The download finishes with one video and no failures. The item folder holds exactly the main, SKU, description and video folders plus the SKU and info files, with nothing extra. The main folder has one file per main picture. The video file is larger than 5000 bytes. The info JSON names "视频1.mp4", lists eleven SKUs and has attributes. The SKU CSV has twelve CRLF line endings, one header plus eleven rows.

I drive TabDownload directly with its own QNetworkAccessManager and PictureFetcher, not through the window. That way the test covers the shared save path behind the button, --save and the batch, and stays independent of the UI. The wait is long, 60 seconds, because the fetches may be slow on a loaded machine.